Queued questions (private-chat requests, DCC offers, unverified server certificates) do not always come back the way they went in. An empty session key, or a prefix or key containing blanks, can shift or drop fields, and a certificate's fingerprint and reasons are crammed into the file name. Every question a user is asked after waiting in the queue should match the original field for field.

Right now QuestionQueue stores each waiting question as a text record made by Question::Record: kind, prefix, session key, size and file name joined by blanks. Serve and RemoveSettled parse each record back with FromRecord. That breaks on data the format cannot carry. An empty session key collapses two blanks, so every later field moves left. A record with fewer than four words fails FromRecord: Serve silently skips it, and RemoveSettled never removes it. Certificates also put "fingerprint reasons" into fileName and split them again by word. I'll keep Question values in m_queue instead. Ask dedups with operator== on the question, Serve becomes a plain pop of the front, and RemoveSettled calls Settles directly.

Escaping the record format would also work, but nothing needs the text form, so dropping it is simpler and removes the skip-on-parse-failure loop. Question gets separate fingerprint and reasons fields plus a ForRequest builder. FakeShell drops its own Question struct, and tests that inspected Queued() as strings now compare fields. A test should queue an open question, a file offer with an empty key and blanks plus Slovak letters in the name, and a certificate whose reasons contain blanks. It should then serve them and check they come back equal, fingerprint and reasons included.